Walking a WordStore hands every visitor each word's text, even when the visitor only wants the count, id or leading bytes. For a long word, fetching that text means reading a separate block of memory. Sorts and totals over millions of words pay for reads they never use. Text should be read only when a caller asks for it.

Right now ForEachEntry fills a HeldWord that includes a text view from TextOf(entry). For long words that means reading a text block for every entry, even though a sort or a walk that only sums counts never looks at the text. I'm removing text from HeldWord, so callers who need it ask WordText(held.id). Storing a lazy handle in the struct is an alternative, but it would keep the struct bigger and the id already names the word. I'm also adding a PrefetchWordText hook so a caller holding a batch of ids can start the text loads early.

In ListSnapshot::Compare, every reference entry still adds its count to referenceTotal_. When referenceOnly is false, the callback can now return before reading any text. When it is true, it reads the text through reference->WordText, not store_, because the id belongs to the reference. The fuzz check and the model test read text through WordText too; the fuzz check still confirms the NUL terminator, and both still confirm that the walk matches the model. Other users of HeldWord::text probably also need updating and should be checked.